Today a replace of the hosts file checks that the file still holds what the new contents were made from only when the replace waits for the user's rights. Otherwise a change made by someone else meanwhile is overwritten without notice. A replace should never clobber such a change, and it should be cheap to tell whether the file changed.

ReplaceNativeFile writes the new contents beside the target and renames them over it, or rewrites in place when a rename cannot replace the file. It does not compare the target against what source was made from, so an edit landing between the read and the rename is lost. I'll document that when source tells what it was made from, the check runs right before the rename or rewrite. A matching stamp passes at once. Failing that, the file must have the same size and content hash, read while its stamp stands still. On a mismatch the new temporary file is removed and the result is changed_meanwhile. A missing file passes only if it was missing when read.

A stamp (device, inode, size, mtime, ctime) is a cheap way to skip rehashing. I'll also declare StampNativeFile here, following links and giving an unknown stamp when the file cannot be looked at, for PosixFileSystem::Stamp to call. The same stamp cannot prove the contents are unchanged if a same-size rewrite lands within the file system's time granularity. HeldContents equality must therefore ignore the stamp. Tests should cover these cases. A concurrent edit before the rename gives changed_meanwhile and leaves the file untouched with no temporary file left behind. An unchanged file replaces normally. A file touched but unchanged in content still replaces by the hash.